The tick benchmark and the startup bench's log-size helper each hard-code the measurement log's file name as "Quelvane.txt". This duplicates what the logging code already knows. If that name ever changes, the benchmarks would quietly delete, measure and clean up the wrong file, and their "log_bytes" figures would read as zero without any error. The benches should always follow the file the logger actually writes, with one place in the project that owns the log file's name.

Right now the tick benchmark keeps its own constant, log_file = "Quelvane.txt". It removes that file before the run, records its size, reports the growth per iteration as the "log_bytes" counter, and removes it again at teardown. The startup bench's log_size() calls file_size on the same literal and returns 0 when the file is missing. Neither bench is tied to the name the logger really uses. A rename in the logging code would not make either one fail, because size_of and log_size() probably treat a missing file as empty.

I'll have both benches include log/measurement_log.h and use measurement::log_file_name in every place, then drop the local constant. That header is already taking over other shared pieces, such as write_all, which the history exporter now uses for stdout. So using it for the file name fits the direction the code is already going. I considered moving the constant into a bench-only helper, but that would still leave two sources of truth, so I'm not doing it. settings_file stays local here, because this change is only about the log.

The counter expression gets a bit longer with the qualified name, so I'll rewrap it. Its meaning doesn't change: the size difference averaged over iterations. Before this lands, I still need to check that log_file_name can be passed to both std::filesystem::remove and file_size, and that it is the name the logger actually opens. I should also grep the tests and any remaining benches for other copies of the literal. The check that matters is that with logging on, "log_bytes" comes out non-zero, which proves the bench is looking at the file being written.